The date field in the CP detail form is a spin-style date editor. A blank "no date" is faked with a minimum value and a blank special text, and a date cannot simply be typed in. Users should be able to type a date such as 2010-1-5 or pick one from a calendar. An empty field should mean "no date", and text that is not a date should be flagged rather than silently accepted.

Today buildBasicPage creates a QDateEdit with the yyyy-MM-dd format and a calendar popup. It sets kNoDate as the minimum and a single space as the special value text, so that the minimum stands for "no date". Sectioned spin editing makes free typing awkward. The "no date" trick only works through that sentinel minimum.

I want a shared line-edit-based DateEdit in core/ui that the form can use in place of QDateEdit. It should accept typed partial dates, write them out in full when editing finishes, and open a calendar at the field's date or at today. It should show the stored 1900-01-01 and invalid dates as an empty field, and mark text it cannot read with a tooltip. With that in place the form only constructs it, and the header's member and its dateEdit() accessor switch type. The QDateEdit include and forward declaration go away. Callers of dateEdit() probably still need a look. The tests should pin down how typed dates are read and written out in full, that letters are rejected, that 2010-2-30 is rejected, that the empty no-date case is readable, and where the calendar opens and what clicking in it sets.